The saved-image history today depends on process-wide state. A data folder is set once, the database configuration is made once per process and points into it, and saving, startup cleanup, listing and deleting all quietly reach for that shared setup. As a result, tests cannot each have a history of their own: they must set a global folder, sometimes reset it afterwards, and all share one configuration. The history, with its folder, should instead be a value that is built once and handed to whoever needs it. Copying it must not print the database path again.

Right now everything about the history is reached through globals. `setApplicationDataFolder` picks the folder, `DataBase::makeConfiguration()` builds the configuration the first time it is called and returns the same one afterwards, and free functions such as `allHistory()`, `documentsFolder()` and `resultFilePath` read from that state. `ImageSaveService::saveToHistory`, `reconcileHistory`, `addRecord` and `removeFilesWithoutRecord` never receive a history. They ask `DataBase::makeConfiguration()` or `documentsFolder()` at the point of use. `Storage::shared()` probably finds its folder the same way. Because the configuration is fixed after first use, a test that calls `setApplicationDataFolder` late can end up disagreeing with what the configuration already points at. The push test shows the awkwardness: it sets a folder and then resets it to an empty string at the end.

My plan is to make the history a plain object. A `DataBase` is built from a data folder and carries its configuration and folder. It offers `allHistory()`, `open()`, `configuration()` and `folder()`, and its folder answers `documents()` and `resultFilePath`. The service functions then take the history as an argument. `saveNow`, `addRecord` and `reconcileNow` take a `const DataBase&`, and `removeFilesWithoutRecord` takes the documents path. `Storage` is built from user defaults plus the folder. A half-step would be to keep the global and add a reset function. That still forces every caller to agree on one hidden folder and keeps the order-of-setup trap, so passing the value through is cleaner.

The path banner needs care. Today the first `makeConfiguration()` call prints "Database path:" followed by the file URL, and the test calls it twice to show the banner appears once. Under the new shape, constructing a `DataBase` prints it and copying prints nothing. Copies will be common: lambdas in the push test and a detached reader thread capture the history by value. So the test environment should build one history, make a copy, and capture stdout across both. The expected text is still the folder path followed by `/history.sqlite`. The environment's `QTemporaryDir` has to exist before the history is built, so I hold the history in a `std::optional` and emplace it in `SetUp`. I route everything through a small `historyUnderTest()` accessor, with `databasePath()` and `documentsFolder()` as thin wrappers over it.

Every call site in this test file changes. Saves and reconciles pass `historyUnderTest()`. Reads go through its `allHistory()` and `open()`, including the lambdas in the lock test and the bodies of the `EXPECT_EXIT` death tests. The delete test currently uses `Storage::shared()`. It should instead build its own `Storage` with in-memory user defaults and this history's folder, so it does not depend on a shared instance. The `DocumentsFolder.h` include goes away here, in the unusable-history test, in the push test and in the image save service.

Other tests need matching changes. The unusable-history test builds a local `DataBase` over its temporary folder and captures it into the reader thread. The push test drops the set-and-reset dance and captures a local history. The shared test helper that gives every test program one data folder should hold a `DataBase` itself. It can expose that history and its folder, so `clear()` and the push fixture's `Storage` use the same folder rather than a global. I still need to check every other user of `makeConfiguration`, `allHistory` and `documentsFolder` outside these files, along with the application's start-up path.

The tests should pin down several things. Building a history prints the banner exactly once, and copies print nothing. Saves land in that history's documents folder and its database. Reconciling one history touches only its own folder. Lock, busy and fatal-exit behaviour is unchanged when the history is passed in explicitly. Tests that build their own temporary history must never affect the shared one.